When a text field holds a very long text, it hides that text from QLineEdit and draws only the characters in view. A screen reader then gets nothing back from the field's value. A screen-reader user should hear the characters that are visible, as they can be for a short field.

Past LongText characters, fitMode switches the field to NoEcho. From then on, only the field's own paint, mouse and key handling know what is on screen, through shown(text(), m_first, InView). QLineEdit's accessible interface builds its answers from its own echoed display, and a NoEcho text shows nothing, so a screen reader reads an empty field. I don't want to hand it the whole text, because that is the megabyte that made us stop laying it out in the first place. The right answer is what is in view, so I'll expose that as a public textInView() and have the paint code read from the same source.

For a long field I'll install an accessibility factory, once, from the constructor. It returns a QAccessibleWidget-based interface whose Value is textInView(). For a short field it returns nullptr, so Qt's usual line-edit interface applies. Interfaces are cached, so on every call of fitMode I delete the cached one so the next query gets the right kind. One gap remains: scrolling changes m_first without any accessibility event. A test should check that Value equals the visible slice for a long field and the full text for a short one, including after the field switches between modes.